When a projector answers a package download with success but sends no bytes, the download queue treats it as a finished package. The row is reported as downloaded, and an empty file can end up in the operator's folder, possibly replacing a good package of the same name. An empty package should count as no package. The row's interrogation should fail exactly as it does when no download can begin, with the reason "the projector's package was empty" logged and shown. Nothing should be written, and an existing file of that name must stay untouched.

Today the download queue probably counts any 200 reply that ends without a network error as a success. It writes whatever arrived to the destination and logs the completion, so an empty body becomes an empty file. If a file of that name was already in the folder, it is probably truncated or replaced. For the operator, that row looks interrogated while the package is useless, and an earlier good package may be lost. The list side already has a way to fail a row whose package cannot be fetched: the status goes to failed, the software text becomes "Interrogation Error (See Log)", an error line names the address and the reason, and a warning toast appears. An empty package belongs on that same path.

I would rather not add a special case in the list controller. I want the download manager to decide, once the reply has finished, whether any bytes arrived. If none did, it fails the row the same way as when no package can be fetched. The test listens on packageNotFetched with the address and a reason, and I still need to check whether that signal already exists or has to be added. The order of signals matters to the list. The test pins it as: processing 1, processing 0, status 2, the error text, progress 0, then the no-package notice, then "all finished". The error log must read "Interrogation of "10.0.0.8" failed: "the projector's package was empty"" once, and the info "complete" line must not appear.

The edge cases are about the file system. Nothing may be written while the body is still unknown, or any partial or temporary file must be removed on this failure. I check the folder with hidden files included, so a leftover temporary file would show up. There are two cases: a new name, where the folder must end up without it, and an existing kept.zip holding "old", which must still hold "old" afterwards. That means the manager cannot open the destination for writing before it knows the body is non-empty, or it must write elsewhere and move the file in only on success. The projector should be asked exactly twice, once per case, with no retry.

Beyond this file, the list-controller test gains a case where two projectors serve an empty package. Both rows must fail with that reason, each must log the line once, each projector must be asked once, and a pre-existing package file must keep its content. The header comments of both test files need updating to mention the empty package, including the note that port 80 is now asked by that test.